The icon theme lookup builds its list of data folders by hand: it reads XDG_DATA_DIRS itself and ignores a custom XDG_DATA_HOME. It should search the same data folders Qt uses for every other data lookup, so icons installed anywhere the desktop expects are found.

Right now prepareThemeLookup starts with ~/.local/share/icons. It then reads XDG_DATA_DIRS, falls back to /usr/local/share:/usr/share when that is empty, splits on colons, and appends each folder's icons subdirectory if it is not already listed. Finally it makes sure /usr/share/icons is present. This repeats logic Qt already has. It misses a user who has moved XDG_DATA_HOME away from ~/.local/share. Splitting on ':' is also a Unix assumption, which probably matters if this code ever runs elsewhere. I would rather ask QStandardPaths for GenericDataLocation than patch the hand parsing further. That gives the user's data home followed by the system data dirs, with the same defaults, in one place.

The existing contains checks keep the list free of duplicates. When the data home is ~/.local/share, it collapses into the hard-coded first entry, so that entry and the /usr/share/icons fallback can stay unchanged. The comment should now name $XDG_DATA_DIRS and its defaults. A test should point XDG_DATA_DIRS at a temporary theme folder and check that icons from that theme resolve. It should also check that ~/.local/share/icons is not searched twice.